Once the Smith chart is zoomed in, parts of it lie outside the window and nothing can bring them back into view. Zoom only works through commands that scale about the middle. The wheel does nothing, and the chart cannot be dragged or scrolled. Where the layout lets the chart window reach past the main window's edges, that hidden strip is never taken into account. I want the chart to zoom about the pointer with Ctrl + wheel and to pan with the plain wheel, with Shift + drag and with scroll bars. I also want the status bar to show the kind and live value of the element being placed, and Esc to cancel a placement or a data point pick. The chart should also draw sharply on high-DPI screens.

Today `clientPoint` and `chartPoint` convert between client pixels and chart coordinates straight from `centreX` and `centreY` in `ChartView`. The chart centre is therefore always the client centre, and there is no offset for a user view. `paintEvent` caches the picture in `base_`, an RGB32 image the size of the widget, and pays no attention to the device pixel ratio. That is probably why the chart looks soft on scaled displays. The widget has no wheel, release or move handlers. The only thing that changes the view is a zoom command, and it can only scale about the middle.

My fix is to add `panX` and `panY` to `ChartView`, plus a "seen" rectangle and the pixels the scroll bars cover. Every conversion then goes through shared functions, `chartToClient` and `clientToChart`, so that drawing, readouts and placement all agree on one origin. I could instead shift the painter in `paintEvent`, but the mouse mapping and the label layout would then disagree with the picture. Clamping and zoom-about-a-point belong in the render layer, as `clampPan`, `panRangeX` and `zoomAbout`. That keeps them testable without a widget. The widget itself only gains `zoomAt`, `panBy`, `centreChart` and `zoomChanged`, and all four end in one `viewChanged` step.

For the scroll bars I use two plain `QScrollBar` children rather than turning the window into a `QAbstractScrollArea`. The chart is an image drawn to fit the client area, not a scrolled viewport. The chart window can also reach past its parent, so the bars must sit at the edge of the part that is actually seen. `layoutScrollBars` intersects the widget's rect with the parent's rect in client coordinates and places the bars there. It runs from both `resizeEvent` and a new `moveEvent`. A bar's value is minus the pan, so moving it right shows more of the right. Writing the range, page step and value back into a bar fires `valueChanged`, so a `syncing_` flag stops that from turning into a pan. `invalidate` resyncs the bars, which means every redraw keeps them current. A bar is shown only while its pan range is non-empty.

Several edge cases need care. A placement keeps `track_.last` in pixels at the current zoom, so a zoom in the middle of a placement must scale it by the zoom ratio. I truncate it, which matches how the point is already held. Touchpads send fractions of a notch. I accumulate them in `wheelNotches_` and zoom only in whole quarter steps, so a resting finger causes no jitter. Zero or non-positive zoom values are rejected before any ratio is taken. Shift + left press starts a pan that ends on release and takes priority over placement clicks. The cursor returns to the pick or cross shape afterwards. `panBy` redraws only when the clamped pan actually moved.

Other code has to follow. The header needs the new members, the status sink setter, `escape()` and the event overrides. The main window should probably feed `setStatusSink` into its status bar and send Esc to `escape()`. The zoom commands need to call `zoomChanged` with the old zoom, and Zoom Redraw and Zoom Fit need to call `centreChart`; those call sites still need a look. `updateStatus` must run at every point where the placement state changes: start, drag, commit, cancel and reset. The base image will come from a helper that takes `devicePixelRatioF()`. The cache check must then compare the device-independent size and the ratio, not the raw pixel size.

Tests should pin down several things. `zoomAbout` must keep the chart point under the pointer fixed, within rounding. `clientToChart` and `chartToClient` must round-trip with a non-zero pan. `clampPan` must always allow zero pan and must give an empty range when the whole chart is seen. `wheelZoom` must double the zoom over four notches. A widget-level test could check that dragging a scroll bar moves `panX` the opposite way, and that Esc returns false when no placement or pick is running.